In halbrook, writing a serial number (PS) is not protected the way it is in chalbrook. The run can end mid-write through the close box, a termination signal, or a lost link answered in the connection manager. When that happens, the serial file may not be counted up even though the number may already be in flash, and the user may not be told. That risks giving one number to two boards. I want halbrook to leave the same serial file and the same lines as chalbrook for each of these endings. No ending should ever count up twice.

Today write_serial_bytes installs its halt note (note_at_halt) and its shell::RunEndHold only when cli_mode() is true, so only in chalbrook. In halbrook a close box or SIGTERM reaches the write with no note in place. Nothing then says the number may be in flash, and nothing counts the serial file up. After a cancel, the run is ended only in chalbrook, and program_serial_number's final check for an abort that came meanwhile is also limited to cli_mode(). halbrook's endings therefore leave the file and the window in a different state from chalbrook's, even though both programs share the same flash.

The halt note is moving out of the engine and into the shell, as shell::HaltNoteScope and shell::write_halt_note. There every ending writes it: run_halt_routine, terminate_program, and the link's recovery before the connection manager is shown. Because of that, I can install the note and the hold unconditionally here. I don't need to invent a halbrook-only path. For the cancel branches I replace cli_mode() with the engine's new cancel_ends_run(). It is true in chalbrook always, and in halbrook when application_terminate_requested is set. An ordinary halbrook cancel therefore still leaves the program open, while a close box ends the run the way chalbrook's signals do. I'm also updating note_at_halt's comment, which named only chalbrook halting.

The lost link creates a new double-count risk. The note now also fires when the link is lost, before the connection manager is shown. If the user answers Connect, the command can go on after the reconnect and reach " Success." Without a guard it would count up again at that point. So write_serial_bytes returns early after printing success if counted_up_copy.counted is already set. count_up_unconfirmed needs the same guard: the cancel path calls note.reset() and then may call count_up_unconfirmed, and the note may already have run during a lost link. The rule is that the outcome is said once and counted once. An extra skipped number would be harmless, but a repeated one is exactly the failure this guards against. I should still check that counted_up_copy.counted is reset per command, so a later serial number is not skipped silently.

The RunEndHold now applies in both programs. A request to end that is still waiting when the write's grace ends is taken as one more abort, not as the end of the run in the middle of the read-back. The run ends only once it is known whether the number is in flash. I'm rewording the comment to cover the close box as well as the abort and the signal. std::in_place needs <utility>.

The tests should pin a table of endings against PS in halbrook. The endings are close box answered Yes, SIGTERM, ESC, and a pulled pod answered Abort or Connect. For each one the test should check that the serial file is counted up exactly once when the write may have begun, that "Canceled by user." and the "may have been programmed" line appear in the window and in the capture log, and that the result matches what chalbrook leaves for SIGTERM, Ctrl-C and a lost link. The Connect-then-success case matters most, because it exercises the no-second-count guard.